The game lets players play shipped levels and their own level files, but there is no way to make, edit or delete a level inside the game. Players have to write level files by hand. They want an in-game level editor, reachable from the level list, that saves their own levels and lets them test-play a level before keeping it.

Today the app file's screen table, kDefaultScreens, holds five frame functions (Bg, Mn, Le, Se, Ga), and Screens is copied from it. ResetProgramState resets each screen's module. A::Frame samples the edge-triggered keys (HitUp, HitDown, HitEnter and so on) once per frame before the screens run. To add the editor as a sixth screen, I grow both arrays to six and append Ed::Do. That fixes the editor's index, and it probably has to agree with whatever state constant the editor screen uses. Ed::Reset joins ResetProgramState so a restarted program leaves no editor state behind.

The editor needs keys beyond the existing Hit* set, likely letters for new, edit and delete in the level list. So I add FixedKeys::Sample next to the other per-frame key sampling, and FixedKeys::Reset alongside the other resets, rather than scattering raw key reads through the editor.

The level list already calls Ed::ListKeys and Ed::ListPanel, and the game screen gains Trial and Feed for test play. Those only work if Ed and FixedKeys are really reset and sampled here. A test should check that a reset clears editor state, that the sixth screen dispatches, and that the fixed keys are read exactly once per frame.